When a tab window is resized, its panes end up 2 pixels narrower than the window gives them, which leaves a gap at the right edge. When the tab window sits directly inside a frame window, its strip also lacks an etched edge along its outer side. Panes should fill the width they are given, and a tab window inside a frame should show that edge so it blends into the frame.

Right now resizeEvent calls Layout(width() - 2, height()). The existing test shows that Layout(500, 200) gives the first pane the rectangle (1, 0, 500, 170), so the width passed in is the width the pane takes. Subtracting 2 on resize therefore leaves the panes short of the space they have. I'll pass width() unchanged, as a parent's explicit Layout call already does, and I won't add the offset into Layout itself. A test should resize a tab window to 500×250 inside a TFrameWnd and expect the pane at (1, 31, 500, 218).

For the edge, paintEvent fills the strip with the button face and then draws the 3D borders. When qobject_cast<TFrameWnd *> of the parent succeeds, I'll add two one-pixel rows across the full width: shadow on the upper row and light just below it. For a top strip those rows are 0 and 1, and for a bottom strip they are h-2 and h-1. A tab window outside a frame keeps its plain face. The test should grab pixels at x = 0, the middle and width()-1 and check Dark on row 0 and Light on row 1. It should also check that a loose TTabWnd still shows the Button colour at row 0.